The soak harness has its own hand-rolled HTTP/1.1 reader on a raw socket, and the endpoint test helper has a near copy of it. This duplicates the work the client library already does: connecting, sending, and framing responses by chunked encoding, content length, or close. Each copy has its own gaps and can drift from how the real client reads. The tests should keep their ability to send raw and hostile requests and to see the bare HTTP status and headers. The reading underneath should be the client's own, so the tests exercise the same framing code that ships.

Today `Wire` in the soak opens a socket by hand and connects it to loopback. It sends with a `send` loop that retries on EINTR. `Read` looks for the blank line that ends the head and takes the status from fixed offsets of the status line. It lowercases header names, then handles chunked bodies, content-length bodies and read-to-close bodies, each in its own branch. A private `Fill` polls in 25 ms steps so that `go_on` can be checked while a read waits. The endpoint test's `HttpConn` repeats almost all of this. These are two more HTTP parsers beside the one in the client, and they are the least tested of the three.

I can't just swap in `client::Client`. The soak sends requests the client would never build: hostile requests, the text form, and preflights. It also judges the raw HTTP status and headers, and the client folds those into a gRPC status on purpose. So I keep the raw request side and replace only the transport and the parsing. `client::Conn` handles connect, send and receive. `client::ResponseReader` handles framing.

I'll construct the `Conn` with a 25ms step. I'm assuming that argument sets the wake-up interval for its waits, so it matches the old 25 ms poll; that needs a check in conn.h. `Connect` and `SendAll` return an error value, so a truthy result means failure and I close the connection. `go_on` becomes a `CancelCheck` passed to `Receive`, which means a false `go_on` still ends a wait early. In `Read` I feed the reader, and once it has left the head phase I copy `status()` and `Headers()` into the `Answer`. I hand each body piece to the sink or append it to the body. I stop on `Done` or `Bad`, on a receive error, or when the connection is gone. An empty receive marks `eof_` and calls `FeedEof`, which lets a read-to-close body finish. With that, `Fill`, the fd, the destructor, the socket and poll code, and `buf_` all go away.

Keep-alive is the edge case that matters. A read can pull in bytes that belong to the next answer. Those must not be lost, so on `Done` I save `reader.Leftover()` in `carry_`. The next `Read` starts by feeding `std::exchange(carry_, {})` to a new reader. Only `Done` saves the leftover; a partial read leaves the connection in an unknown state anyway. The old special cases for 204, 304 and 1xx statuses presumably now live in `ResponseReader`, and I should confirm that. The sink may now return early when it answers false, which matches the existing comment that a partial read leaves the connection useless.

`HttpConn` in the endpoint test gets the same treatment: it uses the shared `Conn` and reader, and I drop the poll include. Sink callers now receive body pieces as they are read rather than whole chunks. `StreamEndsWhenClientLeaves` built a fresh `FrameReader` per chunk, which was only correct while one chunk held whole frames. It has to keep a single `FrameReader` across calls. Any other per-chunk parsing in the soak needs the same check.

The tests themselves pin this down. The stream test has to still count ticks when frames are split across reads. Pipelined or kept-alive requests have to come back as separate, complete answers. Status and lowercase headers have to read the same as before. A `go_on` that turns false has to stop a waiting read promptly.